Send-mail windows are about to keep the queue mailbox and the mailboxes they file into open for the whole of a run. The program-wide lookup of held mailbox engines only asks the get-mail session, though. The rest of the program would not see those send-window engines and could open a second copy of a mailbox a send window is writing. Every open send window has to be included.

Right now cMailSessions::HeldEngine, ReleaseHeldEngine and HeldPaths hand the call to get_mail_ when it exists and otherwise return nothing. That was enough while only the get-mail session held mailboxes. cSendMailSession is gaining its own filer with HeldEngine, ReleaseHeldEngine and HeldPaths, so the aggregate has to cover send_windows_ as well. Otherwise, while a window is sending, a lookup would find no engine for a path a window still has open, and the access layer would probably open that file a second time.

I'll keep asking get_mail_ first, then go through each send window in order. HeldEngine and ReleaseHeldEngine return the first engine found, so only one holder gives up a path. HeldPaths joins the get-mail paths with every window's paths. One path could be held by two holders at once, for example the get-mail session and a window both filing into the same folder. In that case the list repeats the path, and the first holder found wins. Whether those callers handle that needs checking. A test should hold a path only in a send window and check all three functions, including that releasing it leaves the window's HeldEngine at nullptr.